The proxy command's tests check only what crosses the wire and what the JSON summary reports. Two other outputs go unchecked. The first is the raw pcapng recording, which should carry two interfaces named after the lines, "device" and "program". The second is the log files. When the program changes the rate or stop bits and the device follows, that change should appear as an information line in the logs, in order with the data blocks. Without these checks, either output could break with nobody noticing. The existing proxy tests should cover both.

The proxy fixture runs the CLI with the settings file, the device, the link, an output folder for logs and `--json`. PassesEveryByteUnchangedBothWays parses the JSON lines and checks that they are named "device" and "program" and that their byte totals are right. TheDeviceFollowsTheProgramsRateAndStopBits looks only in the CLI's standard output for the recorded rate or stop-bit text. Neither test reads the raw recording, which the fixture never asks for, or the log files the run writes to the output folder.

I'll add `--raw` with a raw.pcapng file in the test directory to the fixture's command line, so every proxy run also records. In the byte-passing test, after the JSON checks, I read that file as text and look for "device" and "program". Interface names are stored as plain strings in the pcapng option blocks, so a substring search is enough without parsing the format. That is a loose check, since the names could in principle turn up elsewhere in the file, but it pins down the naming. For the logs, one file can roll over into several, so reading one file would be fragile. I'll use a small helper, LogText, that joins every log file in the folder oldest first through LogFilesInWrittenOrder from LogFileOrder.h, so the search works however the output was split.

The log check looks for ": " + row.Recorded + "\r\n". The colon and space anchor the text as an information entry after its prefix, and CRLF ends the line, so a partial match inside a longer entry fails. The check shows that the information line is written. It does not by itself prove the line sits in the right order among the blocks, so that still needs a look. Both tests add row.Name to their failure messages, and the log check also prints the full log text so a failure shows what was actually written.